When a file whose name lies outside the code page is opened, the player reaches it by its short name, and the file history in the registry keeps that short name. The history, and the Reopen menu fed from it, should keep and show the file's real name. Playing from them must keep working.

Right now StoreHistory clears the numbered values under the prefix. It then writes each of the first `maximum` entries with registry.WriteString. That is an ANSI write of a std::string, and for a file reached through its short name that string is the short 8.3 form. The real name can't pass through the code page, so the history loses it. I need to turn each entry into the real name with RealName from framework/CodePageNames.h. Then I write it with RegSetValueExW on registry.CurrentKey(). The value name is converted with AnsiToWide, and the byte count includes the terminating null.

If a write fails I stop, just as the code already gives up quietly when the registry refuses. The reading side has to cope with this too. The settings store gets a wide ReadFileName that maps a name back to something openable, and the Reopen menu shows the real name as a wide caption. A test should prove that the history, the last-session list and Reopen all keep the real name. It should also prove that the next start still lists and plays the file.